Several test files each carry their own copy of the same helper, which picks a free local UDP port for InitCOMM. The copies go by different names (unusedPort, freePort). The tests should share a single helper for this, so that any fix or change only has to be made in one place.

In this test file, unusedPort() opens a UDP socket and binds it to port 0 on any address. It reads back the port the kernel chose with getsockname, closes the socket, and returns that port. The fixture's setup passes it to InitCOMM. Another test file has the same body under the name freePort, along with its own lastError and errorCode. The sim_session header already declares lastError and errorCode in kavex_test. That makes it the natural home for the port helper. I will define freeUdpPort there, next to the other session support, with the socket headers it needs, and declare it in the header.

Here I drop the local function and call kavex_test::freeUdpPort(). I should check that this file reaches sim_session.h and links the source that defines the helper. The other test file changes the same way. The behaviour stays as before. The closed port can still be taken by someone else before InitCOMM binds it, and bind failures are still not checked. The existing ASSERT_EQ on InitCOMM's return value, which must equal the port, remains the test that pins this down.